Every plain setting in the settings file, such as the intro time, startup mode, AUX and the radio options, is spelled out in four separate places: its value at program start, the reset, reading from the file and writing back. Adding or renaming a setting means editing all four, and the initial value and the value a missing key reads as already differ for some settings, which invites mistakes. I want each plain setting described once, so the four paths cannot drift apart. Values read from, and written to, existing files must stay exactly as they are today.

Today the settings code handles the station directory addresses through a small table, kDirectoryKeys, but every other setting is written out by hand. The static definitions give each member its start value. ResetToInitialValues repeats those values. ApplyValues reads each key from its section with a cast, an implicit conversion or an AsInt/AsBool call. StoreValues assigns each key back, with a special branch for AUX. There are eighteen settings across the Generic, CDC and InternetRadio sections, so the same list exists four times. Two of them, AutoUpdateStationName and ReconnectStreams, read as true when their key is missing. AutoUpdateStationName also starts as false while ReconnectStreams starts as true. These are exactly the details that get lost when someone edits one copy and forgets another.

I'll follow the directory table and describe each plain setting in one table entry: its section, its key, a pointer to the member, its initial value, the value a missing key reads as, and whether a false value is left out of the file. The members come in four types: bool, int, unsigned and std::wstring. A std::variant of pointers fits them better than separate tables per type, because it keeps one ordered list. The three loops then visit the pointer with a small functor for reset, read and write. One ordered list matters because the write order decides where new keys land in the file, and I want that order to match what StoreValues produces now. Texts always start empty and read as empty when missing, so the numeric initial and missing fields only need to cover numbers and truth values. Only AUX sets the "stored only when set" flag, which reproduces the old RemoveParam branch.

To keep the start values in one place too, the static definitions lose their initializers. A new private SetInitialValues fills them from both tables, and ResetToInitialValues calls it. For program start, a static const bool, initialValuesSet, is initialised by calling SetInitialValues. It has to be defined after every static member and after the tables in the same translation unit, so that dynamic initialisation runs in order. The section names the table refers to (kGeneric and the others) also have to be constructed before it. They are earlier in the file, but that is worth checking when I place the table. The header needs the two new private declarations.

On reading, each type has to give what the old casts gave. Bools with a missing value of 0 now go through AsBool(false) instead of static_cast<bool>. PanelAttachPos goes through AsInt(0) instead of static_cast<int>. Texts go through Text() instead of the implicit conversion. Unsigned values keep the cast and ignore the missing field, which is 0 for both of them anyway. I need to confirm in INIValue that these conversions behave the same on malformed or empty text. The intro time clamp stays after the loop, so a hand-edited 0 is still kept within intro_sec_min and intro_sec_max.

I'll leave the directories loop, the CDs and keepFileOnSave alone. Discs and the INI tree are not plain values, and the reset still clears them itself.

A test should pin down several things. Before any file is loaded, and after a reset, every member equals its old default: intro 10, startup mode 1, reconnect true, the rest false, zero or empty, and directories at their real services. An empty file reads AutoUpdateStationName and ReconnectStreams as true and IntroTime as 10. Saving with AUX off removes the AUX key while the other false bools are still written. A load-store round trip keeps the keys in the same order and sections as before.